Backups leave out some of the files that sit beside a catalogue. A version today carries the catalogue, its photos and attachments, and three companion files: the pairs set apart as non-duplicates, the places chosen for records, and the history. The series' ranges and the want list are not copied with the version, and rotation does not clean them up. Restoring such a version therefore loses them. Every companion file should travel with each backup version, the same way the existing three do. When an old version is rotated away, its companions should be removed with it.

In this backup routine, `ruota` deletes old versions. When it removes a version file, it also removes the version's manifest and three companions by explicit path: `FileCatalogo::percorsoNonDoppioni`, `FileCatalogo::percorsoLuoghi` and `FileStorico::percorso`. `esegui` treats those same three the same way. For each one it checks whether the file exists beside the catalogue and, if so, copies it durably beside `versioneFatta`. That is the last existing version when the catalogue had not changed, otherwise the new one. Each copy gets its own boolean, and the error message picks the failed path with a chained conditional.

The catalogue now has two more companions, the series' ranges and the want list. Every place that handles companions lists them by hand, so each new file means editing every one of those places. Here, restore and catalogue deletion all need the edit, and missing one would quietly leave a file out. Adding two more booleans and two more arms to the error chain would repeat that problem, and the message expression is already awkward with three files.

So I want one list of the companion paths for a given catalogue path, kept in `FileCatalogo` next to the individual path functions, as `percorsiAccanto`. Because both lists come from the same function in the same order, I can pair the catalogue's list with the version's list by index. Copying becomes a loop. It remembers the first path that failed to copy, and an empty string means every copy succeeded. The error message is then formatted from that single path. Rotation loops over the same list for the version it drops. Once `FileStorico` is no longer used directly in this file, its include can go.

Some details should not change. A companion that does not exist beside the catalogue is skipped, not treated as an error, just as today. A failed copy does not stop the loop. The other companions are still attempted, and only the first failure is reported. Photo or attachment failures still take priority in the error, and cancellation still comes after both kinds of failure. In rotation the companions are still removed only after the version file itself has been removed, so a companion is never deleted while its version remains. This also sweeps up `.serie` and `.cercate` files beside old versions, which the current code leaves behind.

Restore needs the same treatment. For each companion it should copy from the version if present. Otherwise it removes any stale file left by an earlier catalogue of the new name, and returns on the first failure. `FileCatalogo::elimina` should also remove every companion. The new path functions for the two files have to be declared in the header.

Tests should pin several things down. A backup of a catalogue with `.serie` and `.cercate` beside it produces matching files beside the version. A version made when the catalogue had not changed gets the companions refreshed beside the previous version. Rotating a version away leaves none of its companions behind, and restoring reproduces all five. Making a companion copy fail should turn the outcome into Fallito, with that path in the message. The crash test probably also ought to exercise writing the want list, so that its durability is covered.